The golden-bits tests compare the initial means, objective, k-SVD means and per-cluster k-means results against stored reference bits. Today they run only once, with whatever lane width and thread count the process happens to have. The clusterer is gaining multithreading (a `-threads` option) and wider lanes (up to eight on AVX-512F), so those reference checks should pass bit for bit at every lane width the processor supports, and with both one and two threads. Otherwise a change in results under parallelism or SIMD goes unnoticed.

Right now each of the two GoldenBits tests has its own loop over golden_cases(). Each loop builds the case data, opens the case's ".bits" file, asserts the file opened, and calls check_ksvd or check_kmeans. Only the k-SVD test asserts that the case list is non-empty. Neither test touches the lane width or the thread count, so they cover only the configuration the run starts in.

I plan to replace the two copies with one helper template, for_every_case. It takes the check function and runs it inside for_each_width, which now tries 2, 4 and 8 lanes, skips any width use_lane_width cannot set, and restores the run's width afterwards. Inside that, it loops over one and two threads using set_thread_count from lib/parallel.hpp. When it finishes it calls set_thread_count(0), which probably means "every core", matching the meaning the `-threads` option documents. The SCOPED_TRACE should name the width, the thread count and the case, so a failure points at the exact configuration. The bits stream is reopened for every case and configuration, because the check functions consume it. Both tests now also get the non-empty assertion.

One edge: an ASSERT inside the lambda only returns from the lambda. A missing bits file therefore stops that width's remaining runs but not the next width. for_each_width still restores the width, and set_thread_count(0) still runs. Two threads is enough to expose any order-dependent reduction, and the fixed reference bits pin down that results are identical across all configurations.